When the user closes with a report and ticks the crosstabulation matrix, the report writer expects the crosstab grid to be handed over as text up front, as a ready-made grid inside the report extras. The crosstab can be very wide, so turning it into text every time a report is prepared is wasteful, even when the user never picks that output. The crosstab should be turned into text only when it is actually chosen. The choice should stay unavailable when nothing can write it.

Right now `ReportExtras` carries `CrosstabReady` and a `CrossGrid` of type `ReportGrid`. `FrequencyReportChoices` offers the crosstab choice whenever `CrosstabReady` is true. `WriteFrequencyReport` appends `CrossGrid` through `AppendGridToOutput`, with a title built from `CrossValue`, `CrossWith`, `SortTableList` and `DisplayStat`. That means the caller has to produce the whole grid in advance, which is costly for a wide crosstab that may never be written.

I'm replacing the grid with a writer callback, the same way `SaveKwic` and `AppendDendrogram` already work. The extras will hold `SaveCrossMatrix`, which takes the output path and the title, so the grid only becomes text inside that call. Keeping the title built here keeps the caption logic in the report code, and the writer just appends. The choice becomes available only when `CrosstabReady` is true and the callback is set. The write step checks both before calling, so an unset callback can't be invoked. I thought about keeping the `CrossGrid` field filled lazily, but a plain `std::function` matches the existing pattern and needs no new machinery.

The main window sets `s.Extras.SaveCrossMatrix` to call its `SaveCrossMatrix` with `Crosstab.GridTexts()`. `ReportInput` now fills `SortTableList` and `DisplayStat` so the title is complete. Tests should check three things. The crosstab choice is unavailable when the crosstab is not ready or no writer is set. The writer is called once, with the expected title, only when the choice is on. Nothing is written when it is off.